The device simulator has no way to act like a device whose memory fails: one that answers a write as taken but keeps its old settings. We need that behaviour, selectable from code and from the command line, so we can check that such a write is never reported as written.

Today the simulator's Options cover several failure modes. Corrupted checksums, refused writes, bare "$RZCFY" confirmations and answering everything "Z" are all there. Each is set through a locked setter and copied into the per-line device options in HandleLine. None of them lets a write be confirmed while the stored settings stay unchanged. That is exactly the case where the host must rely on its read-back comparison to notice. I add a forgetWrites option and a SetForgetWrites setter that follows the same lock_guard pattern. Rather than pushing this into every write handler in the device, I snapshot device_.State() before device_.HandleLine when the option is on and restore it afterwards. The reply is still produced normally, as though the write took. Then all write kinds are covered at once. The one cost is that a read line also gets a pointless snapshot.

The standalone program needs a --forget-writes switch and a line in the usage text. A settings-backup test should turn the option on and write two groups, mode and drainage, with drainage's read-back left unanswered. It should then pin down that mode comes back as Mismatch with one difference and the device's mode is still '2', and that drainage comes back as ReadBackFailed. The on-screen verdicts should say mode was written but read back with one difference, and that drainage's write was not confirmed.